The test that checks the filter-criteria document against the golden streaming vectors parses the markdown file itself. It locates the file relative to the source path, opens it, pulls table rows out with a regex and sorts them. Other documents with vector tables will need the same check. I want this parsing to be reusable, so each such test only names its document and compares it with its own vectors.

Right now DocumentedVectorsAreTheTestedOnes builds the path to docs/filter-criteria.md from __FILE__ by going four directories up. It opens the file with QFile and asserts that the open succeeds. It then runs a multiline QRegularExpression over table rows of the form "| name | `HEX BYTES` |". Each match becomes "name = HEX" with the spaces stripped out, and the list is sorted before it is compared with the sorted golden vectors. None of that is specific to filters except the file name. I'd rather move it into a shared test helper, test::DocumentedVectors, which takes the document name and returns the sorted "name = HEX" list. That beats copying the block into every new test. The helper lives in its own header, DocumentedVectors.h, which still has to be written along with its source and build entry. Once the parsing leaves this file, the QFile, QFileInfo and QRegularExpression includes can go too.

One thing to watch: ASSERT_TRUE cannot return a value from a non-void helper. The helper therefore needs to report a failed open some other way, probably with ADD_FAILURE naming the path and then returning an empty list, so the test still fails visibly. The helper must keep the docs path resolution, the trimming, the space stripping and the sort exactly as they are. If it does, the existing test stays the real check, and it should pass unchanged against the current document.